Saving a file atomically breaks on long names. A name near the file system's 255-byte limit, whether ASCII or multi-byte Japanese, can fail because the temporary file beside it gets a longer name. Separately, a target the user has made write-protected gets silently replaced by the save, and root replaces it too. Wanted: any name the file system accepts saves and leaves no stray temporaries, including those from a killed save. A read-only target should be refused with a clear Japanese message, and the file and its permissions left untouched.

The atomic save writes to a temporary file next to the target and renames it over the target. The temporary's name is probably built from the target's name plus a suffix and six random characters. For a target name of 255 bytes, or one just under that, the temporary's name goes past the limit and the open fails. The fix is to shorten the part taken from the target's name so the whole temporary name stays within 255 bytes. The cut must fall on a UTF-8 character boundary: 85 "夢" make exactly 255 bytes, and half a character would leave a malformed name. The cleanup of stale temporaries from killed saves probably finds them by the target's name as a prefix. It then has to match the same shortened start, or a killed save of a long name leaves its leftover behind for good.

The rename ignores the target's own permission bits, so a 0444 file is replaced without complaint. An access(W_OK) check would not help either, because it succeeds for root. I check the target's mode bits instead. If no write bit is set, I refuse the save, set a distinct problem on the AtomicFile, and leave the target as it is. DescribeAtomicFileFailure needs wording for that case containing "書き込み禁止". The desktop session's last-night record save probably passes this message into its note, which needs a look.

The test covers three names: 255 'a', the 255-byte Japanese name, and 244 'b'. For each it checks that the temporary's name is at most 255 bytes. It plants a stale copy with a different six-character ending, abandons the open file, saves, and expects only the target to remain in the folder. For the locked file it expects refusal, the new problem value, the message text, unchanged bytes, mode still 0444, and no stray files.